The pad does not follow a section's width setting. Width spreads the lead's detuned doubles, but the pad always plays its chord with the same fixed balance between the centre and the sides. Wide sections therefore still have a narrow pad. The pad should widen with the section's width, moving its weight from the centre toward its detuned doubles, and it should sound as it does today when width is zero. The pad and the lead also sound too dry and need more room. Finally, the chip chord steps through the upper three chord notes, and it should use the lower three instead.

Today `play_pad` runs three saw banks per chord note: a centre bank and two banks detuned by `detune` either way. Each side's filter gets the centre sum plus the side's own double, scaled by a fixed `double_level` of 0.7. The centre always enters at full level. `play_lead` already takes a `width`, and the section struct already has a `width` field. But the pad's spread is hard-wired, so a section at width 1.0 has a pad as centred as one at 0.3. I want `play_pad` to take `width` as well, and the caller in `render_section` to pass `s.width`. The declaration in the header needs the new parameter and a comment in the style of the lead's.

For the mapping, I could simply scale the doubles up. That would make wide sections louder, though, and the centre would still dominate. Instead I cross-fade: `centre_level = 1 - 0.5*width` and `double_level = 0.7 + 0.3*width`. At width 0 this gives exactly the current 1.0 and 0.7, so the narrow end stays as it is. At width 1 the centre drops to 0.5 and the doubles reach 1.0. The reason for leaning on the doubles and not just dropping the centre is mono: each double sits on one side and loses half its power in a mono sum, while the centre loses none. I'll note that in a comment. Both levels are applied before `svf_tick`, so the cutoff and the shared envelope stay unchanged. The documented range is 0..1, and I don't clamp. Values above that range would push the centre below 0.5 or the doubles above 1.0, so callers should stay inside it.

While I'm in the pad and the lead, I'm raising their room sends, the pad from 0.35 to 0.5 and the lead from 0.2 to 0.3. Both sound too dry. A wider pad with less centre also probably benefits from more room around it.

`play_chip` fills `hz` from `notes[k + 1]`, which means pad notes 1 to 3. I want it to step through the lower three, so it should index `notes[k]`. Its own comment and the header comment saying `pad[1..3]` both need updating to match.

For tests, I want to check four things. First, `play_pad` at width 0 produces the same direct output as before; only the room send differs, because of the new gain. Second, width 1 puts more energy in the difference between left and right than width 0 does. Third, `play_chip` for a known chord produces the pitches of notes 0 to 2 raised an octave. Fourth, the room send scales by the new factors.